The whole-stream PNG decode now takes two paths. A stream small enough to fit in front of the stored rows is copied there and inflated by libdeflate in one call. A larger stream, such as a photograph with grain, is inflated by zlib straight out of its IDAT chunks. The test cases for damaged and malformed streams only use small, smooth pictures, so nothing checks the second path. Every such case should also run against a stream too large to fit in front. That way both paths must give the PNG library's own answer.

Today the cases in `cases()` build their damaged inputs from `good` and from `smooth3`. Both hold a smooth picture whose zlib stream is small. The `damaged` lambda applies one mutation to a copy of `good` and pushes a single failing case. The `stream` helper wraps hand-made zlib streams: one ending early, one running long, one with filter type 5, one with trailing bytes, and one whose Adler-32 sits alone in the last chunk and is wrong. All of these streams compress well, so with the decode as it now stands they all take the copy-in-front path. The zlib path gets no coverage on bad input, and bad input is where its promise, taking and refusing exactly what the library would, matters most.

To reach the other path I need a stream that does not fit. `storedRows(w, h, 3, false)` is probably rows that do not compress. Going by the name, I'm reading the last argument as "not smooth". Put through `zlibOf`, that gives a stream roughly the size of the raw rows, far past the space in front. For the chunk-damage cases I build `noisy` with a chunk size of 1000 rather than the default. The noisy stream is large, so this keeps the IDAT count manageable while keeping several chunks. The `idats(b)[3]` index still has to resolve, which needs at least four IDATs. I should check that this holds for the damaged cases that use other indices, and that `good` and `noisy` have comparable chunk layouts for the last-IDAT cases.

I considered adding a separate block of noisy cases by hand. Instead I make `damaged` loop over `fits`, choosing `good` or `noisy`, and append ", a stream that does not fit in front" to the name when the stream is noisy. Names stay unique, every existing mutation automatically covers both paths, and any mutation added later does too. The stream cases get the same treatment. I loop over `fits`, picking `smooth3` or the noisy rows. Then I build the short, long, bad-filter, trailing-bytes and bad-Adler variants from whichever rows were picked. This means moving the trailing-bytes and bad-Adler cases into the loop. The far-down bad-filter case for two threads stays as it is, outside the loop.

Edge cases matter here. The short stream cuts 50 bytes from the rows. The long one adds 30. The bad filter byte goes at offset `7 * (1 + 3 * w)`, which is row 7's filter byte. These offsets depend only on row layout, so they are valid for either picture. The bad-Adler case splits at `badAdler.size() - 4` so the checksum lands in a chunk of its own. With zlib reading piece by piece, the rows finish before that chunk arrives, which is exactly the moment where a late check could be skipped. The trailing-bytes case matters for the same reason: zlib stops at the stream's end, and the decoder must still notice the leftover input.

Every new case expects failure, marked `false`. Each one should pin down that the whole decode agrees with the row decode's answer. No code outside this function needs to change for the tests. The source comments describing the two paths are updated alongside.